A query that uses `IS DISTINCT FROM` or `IS NOT DISTINCT FROM` with a subquery on the right is handled as if that FROM began table sources. A correlated subquery there can then be rejected or resolved wrongly. The comparison's right side should be a value, and a subquery there should be able to read the outer query's columns.

In prepare_sources I walk the tokens. At depth 0, every `From` or `Join` token is taken as the start of the table list. The null-safe comparison `a IS [NOT] DISTINCT FROM b` has its own FROM, so the loop takes `b` for a source. A parenthesised subquery after it then becomes a derived table, and it may not read the tables beside it. That is probably what gives the "cannot read ... a column of a table beside it" error for correlated cases. The fix is to skip a `From` whose previous token is `Distinct`, the same way other tokens are skipped, so the loop just advances. Reading `tokens[at - 1]` should be safe, because a leading FROM here would probably not be at index 0, but I still need to check where `at` starts. SELECT DISTINCT is never directly followed by FROM in valid SQL, so checking only the previous token is enough. Tests should cover the comparison in WHERE, with NOT, in the select list, and in a JOIN ON clause. One correlated case should check that `c.repo` is recorded as an outer column at depth 0.